dravelfmt can only print plain lines of text, so it cannot feed a status bar directly. I want it to drive i3bar/swaybar and Waybar custom modules with --i3bar, --waybar and --json output. Waybar users also need --class and --percentage. Two more things are missing. There is no way to pick which network interfaces fill adapters 1–4 (--adapters), and no way to discover sensor names (--list-sensors). Conflicting output modes should be an error rather than silently picking one. The help text should describe the new options and the new refresh defaults.

Today the parser handles two kinds of argument. Bare flags such as --right, --plain and --help each set a field and continue. Value options go through the String helper, which accepts both "--name VALUE" and "--name=VALUE". Anything else becomes "unknown option". After the loop, the parser returns early on an error or --help. Otherwise it demands exactly one TEXT, answering "no TEXT given" or "more than one TEXT given". There is nothing in the options that says how a refresh should be written out, so the only output is plain lines.

For the output modes I want one field, Output, holding a TOutputMode that defaults to Plain, rather than three booleans. A small helper, OutputModeOption, maps an argument to a mode or to nothing. That lets all three flags share a single branch with a single conflict rule: a second mode that differs from the one already chosen sets "choose one of --i3bar, --waybar and --json". Repeating the same flag stays harmless. A single value option like "--output MODE" would fit the String pattern too. I prefer separate flags because they are what users of each bar will look for, and the conflict check still gives them one clear message. The conflict only records the error and lets the loop go on, the same way the other errors here work.

The new value options slot into the existing chain: --adapters into Adapters, --class into ClassName, --percentage into PercentageText. Each is optional, so leaving one out is distinguishable from giving it empty. Because they use String, a missing value should probably produce the usual "needs a value" message; the tests should confirm that. Splitting the comma list and applying it to the adapter slots belongs to the live sampler, not here.

--list-sensors is a flag, but it changes the TEXT rule. It needs a check of its own after the early return for errors and help, placed before the TEXT count check. If any TEXT was given, the error is "--list-sensors takes no TEXT". Otherwise it returns without requiring one. With that order, --help still wins over --list-sensors.

The usage text has to describe the new behaviour. That covers the three modes, the Waybar-only --class and --percentage, --adapters and --list-sensors. The --interval and --count lines also change: the interval is 1000 ms by default but 2000 for plain output with --connect, and count 0 is the default under the bar modes. Those defaults and the reconnect behaviour are decided wherever the options are consumed, so I need to check that the main program really applies them the way the help text says. Output writing is changing elsewhere, since the old plain WriteLines goes away. The header needs the new enum and fields.

The tests should pin down several behaviours. Plain is the default. Each flag selects its mode. --waybar combines with --class and --percentage=..., the latter in the equals form. --waybar twice is accepted. Each pair of different modes yields the conflict message. "--class" with no value says "--class needs a value". --adapters keeps its list verbatim and complains when its value is missing. --list-sensors alone parses cleanly but fails with a TEXT. Finally, the usage text should mention --i3bar, --list-sensors and "--adapters LIST".